The CLI formats byte counts for humans in two places, and each has its own identical copy of the formatting routine. Byte sizes should be formatted by one shared routine, so the output stays consistent and any future tweak to units or precision happens once.

Right now this file and another CLI source each define a file-local humanBytes in an anonymous namespace. Both pick GiB or MiB with two decimals, KiB with one decimal at 1024 and above, and otherwise a plain "N bytes" count. The bodies are identical, so the only problem is duplication: nothing stops them from drifting apart. I'll move the function into a shared cli/text_format header and its implementation, and include that header in both callers. I'm choosing a small shared header over having one caller include the other's source, because these are separate translation units with unrelated responsibilities.

The signature and behaviour have to stay exactly the same, including the thresholds, the 32-byte buffer and the unsigned long long cast for the bytes case. The new declaration lives in the qmv::cli namespace, not an anonymous one, so the callers resolve to it unchanged. This file also defines severity and other helpers in the same area, so I should check that nothing else still depends on the removed local copy. A unit test should fix the output at each boundary: 1023, 1024, 1 MiB and 1 GiB.